In the tariff browser, word searches over the tariff texts and over the alphabetical index always go to the database, which is slow. Once the tariff's texts and index are held in memory, these searches should be answered from that copy. The answers must be the same, and the database should still be used whenever no exact copy is available.

Today ConsultaArancel::busco_palabra sends every search to the glosas catalogue through workbench::busco_palabra. busco_en_indice asks the alphabetical index catalogue to load its openings. The context is gaining a TextosArancel that holds the tariff's texts and index in memory. It reads it at first use and returns null when the database isn't open or the read failed. I want the two word searches to use it. ConsultaArancel only holds Catalogos, not the Contexto, so I give it a setter that takes a callable returning the in-memory tariff. The browser then passes a lambda calling m_contexto.textos_arancel(). The load stays lazy, happening on the first search rather than when the browser is built, and the query class doesn't depend on Contexto.

A private memoria() helper falls back to the database when no callable is set, when it returns null, or when the copy isn't exact(). That way the memory path is used only when it gives the database's rows. Tests should check that both paths return the same rows for a given word and date, including the date filter. They should also check that the database is used when the copy is missing or inexact.